When the program offers 1C bases found in the user's ibases.v8i list, it can suggest folders that are not absolute paths. Such paths resolve against the program's working directory and can point anywhere. An oversized list should not be read at all. Only absolute base folders from a list of reasonable size should be suggested.

Today listed_bases reads the ibases.v8i file under the given appdata folder and turns each entry's Connect=File="…" value into a BaseSuggestion. The existing test only checks that a well-formed list comes through with names and sizes. The gap is that any path string is accepted. "../../../../../etc", ".", "bases/x", or a value with an embedded NUL would be resolved relative to wherever the program runs, or cut short by C string handling. I want a suggestion only when the folder is an absolute path with no NUL byte in it. Anything else is skipped, but the entries after it are still read. I also want a size cap before parsing, so a file that is absurdly large is ignored entirely rather than partly used.

The test writes one list that mixes the bad forms with one good "/srv/1c/ok" entry, and expects exactly that single suggestion with no size. It then pads a list with a valid entry to 16 << 20 bytes and expects an empty result. The cap therefore has to sit below that. The exact limit still needs a look in the reader.